Hosts can't see this plug-in's factory presets in their own browsers. The presets are only reachable from inside an open instance. Hosts should be able to list them without creating an instance, under both the final and draft preset-discovery ids, so users can browse and pick them directly.

Today the entry's `entryFactory` offers exactly one row, `kPluginFactoryId`, mapped to `pluginFactory`. Any other id falls through the `strcmp` loop and returns nullptr. So a host asking for the preset-discovery factory gets nothing and cannot index our presets. The table was built so a new factory is one more row, and I'll keep it that way. I'll add `presetDiscoveryFactory` (declared elsewhere, implemented in presets.cpp) under `kPresetDiscoveryFactoryId`. I'll also add it under `kPresetDiscoveryFactoryDraftId`, because hosts built against the draft still ask by that id. Both rows point at the same object.

Elsewhere the work includes the preset-load extension on instances and the receiver and indexer types. The entry only has to hand out the factory. A test should fetch the factory by id with no instance and expect one provider. That provider should declare one plug-in-internal location flagged as factory content and report six presets, each carrying our plug-in id. The test should then load one by key into an instance and check that an unknown key is refused and reported to the host. Probably the draft id deserves a check too.